The document window's status bar is nearly always blank. It only appears to warn that the destination folder is missing. People cannot see at a glance how many records the document holds, how many a search is listing, or how many are checked. After an import, export or run closes, nothing says what it did.

The status bar should show a permanent record count. During a search it should read "2 of 3 shown", and a checked count should follow when any record is checked. After an import, export or run it should briefly report the result by its counts. Separately, adding a field should open its name for typing right away.

Today the window puts one QLabel in the status bar, m_missingDestination. It stays empty unless the destination bookmark cannot be resolved. The existing test finds that notice with a bare findChild<QLabel*>() and checks that the whole status bar hides once the disk is back. Because I am adding a second label for the record count, both assumptions break. There will be two QLabels, and the bar stays visible while the count shows. So I give each label an object name, "missingDestination" and "recordCount", and the test looks them up by name. When the disk comes back, the test checks that the notice is hidden and the count still reads "1 record", not that the bar is gone.

The count goes in as a permanent widget, so temporary messages do not cover it. Its text comes from three numbers: records stored, records listed when a search filters, and records checked. One record is "1 record", otherwise "%1 records". With a search it becomes "%1 of %2 shown", and " · %1 checked" is appended only when the checked count is above zero. Checked counts every record, listed or not, so a Check All under a search of two out of three must say "2 of 3 shown · 2 checked". Clearing the search must then say "3 records · 2 checked". I pin these texts down in the existing editing test, along with Invert Checks giving "1 checked" and Uncheck All returning to the plain count. The count has to refresh on every record insert or removal, check change, undo and search edit. The hooks for those still need a look in the record model and the database tab.

For the last action's result I use the status bar's temporary message rather than another label. A 15-second timeout is long enough to read after the dialog closes, and it falls away on its own. For that, exportDocument must report what it wrote. I change it to return an optional ExportOutcome with the path and the number of records. It returns none when the person gave up or was already told why nothing was written. That way a cancelled export leaves the previous message in place, and the test checks exactly that. The import flow needs a matching outcome with the file name and the records and fields added. A fields-only import speaks of fields. The run reports created, skipped and failed counts, with " failed" only when there are errors and a "cancelled" wording when stopped.

To cover the run text, the run test adds two one-per-record prototypes whose targets are awkward. One is "taken.txt", which already exists so it is skipped. The other is "plain/card.txt", where "plain" is an existing file so the write fails. The expected message is "Run: 1 file created, 1 skipped, 1 failed". It exercises singular "file" and the failure suffix in one pass.

Adding a field should open its name for typing with the text selected, so typing renames it and Escape keeps the default. I add editFieldName(int index) to the database tab and call it after addField. The test checks that the focus widget is a QLineEdit inside the key table, that typing "Name" then Return renames it, and that Escape after typing "Zip" keeps "KEY1". I read the result with QTRY_COMPARE, since the commit may land after event processing.

A new test imports a three-line CSV into a saved one-record document. It expects "Imported 3 records from eleves.csv" and "4 records", then exports all fields and expects "Exported 4 records to" followed by the path. This needs the import dialog headers and QComboBox to choose the format, plus QFile for the run's placeholder files.